Asking a loudness histogram whether it holds anything, or for its relative gate, currently costs a walk over every one of its 1600 bins. Gated loudness and loudness range call the gate, and callers ask often, so these queries should be cheap and not grow with the bin count. The range percentile search also converts each gated bin to LUFS even when that bin is neither percentile. Results must stay the same, Clear and Merge must keep working, and the documented memory footprint should be corrected to match.

Right now `Empty()` uses `std::all_of` over `count_`. `RelativeGate()` loops over all `kBins` to sum `energy_` into a double and `count_` into a `uint64_t` before it scales the mean by `10^(relativeGateLu/10)`. The histogram itself is fixed size, but every gate query pays for a full scan. `GatedLoudness` and `Range` both take the gate first, so each of them pays for it too. In `Range`, the loop converts `energy_[k] / count_[k]` to LUFS for every bin that passes the gate, but the result is only needed when `lowRank` or `highRank` falls inside that bin.

The code already points to the fix: the only sums anyone needs are the totals over all bins. I'll keep `totalEnergy_` (double) and `totalCount_` (`uint64_t`, because the per-bin counts are only `uint32_t`) as members. They are updated alongside the bins in `Add`, combined in `Merge`, and reset in `Clear`. Then `Empty()` becomes a comparison with zero and `RelativeGate()` reads the totals directly. I'm not adding a cache with a dirty flag, because the running sums cost almost nothing per value and can't go stale. In `Range` I'll compute the bin loudness only inside the branch that hits a rank.

Edge cases. `Add` must bump the totals only after a value has been put in a bin, so values rejected before binning never count. `RelativeGate` still returns 0.0 when the energy is not positive or the count is zero. One small difference: the total energy is now summed in the order values arrive rather than in bin order. Rounding can shift by an ulp or so, which could matter for values sitting right on a gate boundary. A merged histogram's totals come from adding the two histograms' sums. The header comment has to change from 19,200 to 19,216 bytes for the two new fields.

Tests should check the following. `Empty()` is true when a histogram is new, after `Clear`, and after merging two empty histograms, and false after one accepted `Add`. `RelativeGate` matches a sum taken over the bins, within a tolerance. Merging two histograms gives the same gate as adding all their values to one histogram. `Range` and `GatedLoudness` results are the same as before.